The dead-end detector, which notices when the board offers no move and shows advice after a short delay, takes the whole game object. That ties it to the entire game and makes it impossible to build or test on its own. It should depend only on what it actually uses: the platform, the current game state, a move recount, and the winnability watch's answer.

Today DeadEnd holds a TVelmor& and reaches through it for whatever it needs. The header only forward-declares TVelmor, so the coupling is hidden, but the class still can't be built without a full game. From how the game will wire it up, it probably needs four things: the platform (for timing against NoticeDelayMs), the current GameState, a way to bring free tiles and move counts up to date (TVelmor's IsItFree), and the solver's PairsBackToWin. I'll pass the first two as references and the last two as std::function callbacks. I won't give it a SolverPlay& or some narrow game interface. Passing callbacks avoids depending on the solver's type at all, and it keeps the member order in TVelmor harmless. Solver is declared after DeadEnds, but the lambda only captures this and runs later.

The constructor drops explicit because it now takes four arguments. I need to include functional, GameState.h and Platform.h, and drop the forward declaration. Every use of game_ in the .cpp still needs a look, and each one must be rewritten onto platform_, game_, recountMoves_() or pairsBackToWin_(). I also have to keep the convention that 0 or less means the watch has no answer yet. A test can construct DeadEnd with a fake platform and stub callbacks. It should check three things: the recount runs before a stuck board is judged, nothing shows before NoticeDelayMs, and Advice() handles a non-positive pairs count.